The bus's clock can still run faster than the set frequency. Each phase's wait is fixed ahead of time from the calibration, so the clock comes out short if the machine is slower while the clock is being set than during traffic. It also comes out short when a port access is held up before or after its edge. After a slave stretches the clock, SCL's high phase may last less than half the period. Every SCL phase should last at least half the set period from the edge that began it, whatever the machine does. Without a calibrated line, the bus should also run hardly slower than set.

Today each phase of a clock is a number of loop turns computed once in SetPhases. It starts from half the period, subtracts what the phase holds besides its turns (port accesses, the wait's own cost, a written bit's 300 ns hold), then converts the rest to turns with the fitted slope. That count is only right if the accesses in traffic cost what they cost when it was computed. If the machine ran slower while the clock was set, the subtraction is too large and every phase comes out short. If an access is held up, the wrong part of the phase absorbs the delay. The existing KnownTurnBusTest cases cover readings that mislead the fitted line, but none cover a change in speed between setting the clock and using it, or a hold-up inside the traffic.

I am replacing the precomputed turns with phases timed from their edges. Each SCL edge records the wait counter, and the phase then waits until the counter reaches edge plus halfCycles_. The counter is read via a new WaitUntil on the clock. Because a port write's edge can fall anywhere within the write, a margin (EdgeMarginNs) is added. Least-cost tables for control writes and status reads, kept per access mode, let the edge be placed relative to the access. Tuning the subtraction further would not help: any fixed estimate breaks as soon as the real cost drifts, and only a deadline taken from the edge itself holds under hold-ups. With no line, the same scheme should bring the period close to set rather than set plus the first clock's accesses and holds.

In the tests, TBusyReadAdapter needs new ways to misbehave. AccessExtraNs makes every access dearer, and I set it around calibration and around SetFrequency, then clear it for traffic. HoldUp delays every HoldUpEvery-th access of the kind it holds up (writes, or reads) by HoldUpNs, either before a write's edge, after it, or on a read. The cases use 3000 ns every 7th access. I am adding four cases: accesses dearer while the clock was set, and the three hold-up positions. Every case must still keep each pulse's period and its high time at one frequency after another, MaxClock included.

With hold-ups, a byte can legitimately take longer than nine periods, so ExpectTheClockOnTheWire gets a byteCost flag. When it is false the helper skips the byte-cost bound but still checks every pulse. The bound is still skipped above 100 kHz, where the low phase of a written bit sets the pace.

The stretching test has to move below the helpers so it can use SclPulses, and it clears the log before the transfer. Besides keeping the bytes, it now asserts that each non-condition pulse except the last of the 47 stays high for at least half the period, counted from when the slave lets SCL rise. That is the point of timing from edges: the high phase must start at the observed rise, not at the release. The stretch is 20000 µs, so the fake clock's WaitUntil override has to skip counter readings that only move time forward, or the test would crawl. It still reads the last few as the real loop would.

For the no-line test I am tightening the upper bound. At 100 kHz and below, a period should be within set plus 10 ns. The old allowance of five accesses and two holds remains only where the port cannot keep up. Edge cases to watch: SetCPUSpeedMhz switching counters must reset the least costs and edge_, since cycles from the other counter mean nothing. The first phase after a condition has no prior edge to time from.